Several of the reconciliation checks (people, attendances, dwellings) each keep their own private copy of the same helper. It sorts a set of values and joins them with "; ". The person check also has its own helper for looking up the rows of a key. Each copy can drift from the others. Then two checks could format the same kind of set differently, and the reports would stop being comparable. I want one shared definition of "a set of values as text" and of "a column of a key's rows", used by every check, with unchanged output.

Today the people comparison defines, besides Digitos, two helpers in its anonymous namespace. Juntar sorts a vector of strings and joins it with "; ". Linhas returns the rows of a key, or a static empty vector when the key is missing. The attendance comparison has an identical Juntar, plus Coluna, which extracts one column of a key's rows. The dwelling comparison has yet another Juntar. Because the same code lives in three places, the shared comparison header is the natural home. It already exposes LerPorChave and ChaveWeb for these checks.

I'm moving Coluna and a sorted-join function, JuntarOrdenados, into the shared header and source. The source needs <algorithm> for std::sort. Then I'm deleting every local copy. For the family field in the people check, Linhas plus a manual loop over column 0 is exactly Coluna(membros, chave), so that part shrinks to one call. The rendas field joins two columns per row, "tipo:valor". Coluna can't express that. I could add a multi-column variant, but one caller doesn't justify it. Instead I'll write an inline find on rendas and concatenate renda[0] and renda[1]. Once that's done, Linhas has no users and can go.

Edge cases stay as they were. A missing key yields an empty vector, which joins to "". Sorting still happens before joining, so row order never affects the comparison. The rename to JuntarOrdenados avoids a clash with any leftover local Juntar and says what it does. A test should pin down that JuntarOrdenados sorts and uses "; " with no trailing separator. It should also check that Coluna returns an empty vector for an absent key and respects the column index. Finally, the people report's family and rendas texts should come out identical for a small fixture.